The panel's controls are identified by bare numbers throughout the Win32 front end, and the rule for which controls show in each scene is written out twice. It lives once in the shell's scene-visibility code and again, as a hand-picked list, where the play scene switches between its button view and the launch handle. The two copies can drift apart. The handle's press, release and pause logic also sits inside window procedures, where it cannot be tested. I want one shared, testable definition of panel visibility and handle behaviour, used by the window code, with identical on-screen results.

Right now this file creates the panel's buttons, the strip, the shop sign, the launch handle and the handle's up, down and pause buttons under literal ids from 5 to 21. `showPlayView` checks and sets `playView` on the active player slot itself. It then shows or hides a hard-coded set of four controls (15, 16, 8, 17) and toggles `handleWindow` on its own. Separately, the system shell has a `controlShown` switch over the scenes that says the same thing for the play scene: view 0 shows 15, 16, 8 and 17, view 1 shows 18, and 6 shows either way. So the same rule lives in two places with no link between them.

The handle buttons have a similar problem. `holdButton` writes `m.handleState` directly. On press it sets it if it differs. On capture loss and button-up it puts it back to `kHandleReleased` only if it still holds this button's state. `pauseButtonProc` flips between `kHandlePaused` and `kHandleReleased` inline. None of that can be exercised without a window.

My plan is to give the control ids names in a shared panel-controls header, with a first and last panel id for loops. The scene table moves there as `panelControlShown`. Both `sysShowPanelControls` and `showPlayView` call it, and the system shell's private copy goes away. `showPlayView` becomes: ask `choosePlayView(view)` to record the choice, return early if nothing changed, then walk every panel control and set its visibility from `panelControlShown`. That walk now also covers the strip (6), which stays shown in both views, and the handle (18). The handle is looked up with `GetDlgItem` on `infoWindow` rather than through `handleWindow`. That should work because the handle is created as a child of the panel, but it still needs a look that `infoWindow` is the window passed to `createControls`. Keeping the per-view list in this file would have been the smaller edit, but it would keep the duplicate that causes the drift.

For the handle, the state changes move into small helpers on `MachineState`. `pressHandleButton` reports whether the state actually changed, so key repeat still does nothing. `releaseHandleButton` releases only when the machine is in the given button's state. `toggleHandlePause` covers the pause flip. On capture change the order matters: `heldByKey` must be tested before the release call. Then a key-held button is not released just because capture moved, and the short-circuit keeps the existing behaviour. The mouse-move branch still reads `handleState` directly, which is fine because it only reads.

Around this, the handle's stepping logic moves out of the drawing unit into the hall layer alongside player slots. The caller in `panelTick` then decides whether to redraw when the play view shows the handle. Includes change accordingly. The key mapping that forwards Space, Up and Down to the handle's buttons should use the same named ids.

A test should pin down the visible id set per scene, independent of any window. Those sets are 5 7 8 9 on the street and 8 10 11 12 14 in the hall. Seated at a machine they are 6 8 15 16 17, switching to the handle view gives 6 18, and going back toward the hall gives 8 10 11 13. The test should also check that `choosePlayView` returns true on a real change and false when the same view is chosen again, since `showPlayView` relies on that to skip redundant work.